The object-data fuzz harness exercises the game-object readers, the factory, the animation builder and the colour parsers. It never reaches a shooter's launch data, either on an enemy type or in its "projectile" entry, or the enemy penalty reader. Arbitrary data there, such as a reversed or huge count_min/count_max pair, could crash the burst draw or give a count out of range. I want the harness to cover that data and to fail when a burst count falls outside its bounds.

Right now readEverything sends any property list through GameObject's setting loaders, GameObjectFactory and AnimationUtils, and then through the colour parsers. It never touches ProjectileData or EnemyRules, so the new launch-data reader is not fuzzed. ProjectileData::readDictionary keeps a countRange_ and sets it to zero when countMax_ is not above countMin_. randomCount returns countMin_ in that case and otherwise draws in 64 bits, so that the widest range cannot wrap into a modulo by zero. That guard only counts if something hammers it. I add a block that calls EnemyRules::readPenalty on the data. It then follows the same pattern as the animation loop: it builds a ProjectileData from both the top-level data and data["projectile"], since a launch can sit in either place. componentWithDictionary returns null only for a none value, so the check on the pointer matters.

For the invariant, randomCount must lie between countMin() and the larger of countMin() and countMax(). The std::max covers a reversed pair, which falls back to the minimum. A plain check against countMax would abort on data the reader treats as valid. An out-of-range count calls std::abort, so the fuzzer reports it. Past the count, I drive launchPoint, aimDirection, sprayDirection and update with fixed arguments. These run offset ranges, gravity-relative direction and the delay timer without asserting on them, because the aim is only that nothing aborts. The header comment needs updating to cover shots and burst bounds, and the new includes include algorithm for std::max.